paramAtLengthSearch is slow. Each bisection step measures the full halving length up to t just to learn whether it exceeds the target. It should make that decision more cheaply, and it must still return bit-identical results to the plain bisection. That includes large curves and curves far from the origin, as with projected coordinates.

Right now every step of paramAtLengthSearch calls lengthTo(t, false) and compares the result with length. lengthTo splits the curve at t and runs the full halving recursion down to kMaxDepth, but the bisection only needs to know which side of length the value falls on. My plan is to bound the halving length from a tree cut off at a shallow depth. The chord sum gives a lower bound, and the control-polygon sum plus a rounding slack gives an upper bound. I try cuts of 5 and then 9, and only when neither decides do I fall back to the full measure. I am not caching lengths or changing the search's step logic, because that would put the bit-identical guarantee at risk.

The hard part is rounding. The slack must grow with the largest coordinate magnitude, or the bounds could misjudge a case that the full measure would decide the other way. Near t=0 or t=1, and on straight segments, I keep the old path. The test has to cover large sizes, quarter arcs, the extra randomCurve variant, and a curve shifted to about 512345/6123456, where ulps are coarse. In all of these, the search must match plainSearch bit for bit.